Each of the four search worker classes (th_1, th_1_regex_context, th_2, th_2_regex_context) keeps its own copy of the search directory. The directory should come from one shared place so the workers cannot disagree about where to search. This also keeps the classes simpler.

Right now th_1, th_1_regex_context, th_2 and th_2_regex_context each declare a public std::string dir next to searchPattern. That means whoever starts a search has to fill the same path into every object. If one assignment is missed or goes stale, a worker quietly searches the wrong place or an empty path. The directory is not really per-thread state: all four workers search the same tree. Only the pattern, pretext/posttext and the optional results file f actually differ between them. So I am dropping the dir member from all four classes and having them read the directory from a single shared source.

Every place that assigns obj.dir or reads dir inside a Run() will break at compile time, which is useful. I still need to go through each Run() implementation and every caller that starts these threads, and switch them to the shared value. A test should check that changing the directory once is seen by all four worker types, and that a search started after the change uses the new path.